Chapter and volume headings in a converted book look exactly like body text. Every source line, heading or not, becomes a plain paragraph, so a reader cannot see where a chapter or volume starts. There is also no way to give paragraphs a first-line indent, and leading spaces from the source are written through as they are. I want an option to show chapter and volume headings as real titles, set off, bold and centred, and an option for a first-line paragraph indent. Headings should be marked as headings wherever a chapter is detected, including books made from several source files.

Today `PlaceLine` takes a line plus two booleans, `head` and `volume`, and always builds its markup through `PageWriter::BuildParagraph`, which wraps the escaped line in `<p>`. Twice the built paragraph's size, plus one, is added to `budget_`. A new page opens when the budget passes `kPageBudget` or when the line is a head or a volume. A head also adds a chapter entry, and a volume pushes a `VolumeEntry`. In `SplitSources`, each source gets its chapter entry up front, from the file name or from the trimmed first line. Then every line is placed with `head` false, so the first line goes out as an ordinary paragraph even when it is the chapter title.

The real gap is that the splitter knows which lines are headings but throws that away when it writes them. I want one formatter that takes the line and its kind. It comes from the heading style and from whether an indent is set. It writes `<h1>` for volumes and `<h2>` for chapters in title style, with the line trimmed, and `<p>` otherwise. When an indent is configured it trims leading spacing from paragraphs so the stylesheet's indent is not stacked on the source's spaces. I keep a copy of it in the splitter. `PageWriter` should go back to plain page assembly, so `BuildParagraph` and its `XmlText` include leave it.

The two booleans no longer fit, because `SplitSources` needs a case they cannot express: the first line is a chapter heading, but its entry and page already exist. Passing `head` true there would open a second page and add a duplicate chapter. So I split the call into a `LineKind` for how the line is written and an `opens_entry` flag for whether it opens a page and entry. In `SplitSingleSource` the kind comes from the volume and chapter tests as before, with volume taking precedence, and `opens_entry` is simply "not text." In `SplitSources` the first line is a chapter heading only when `detect_chapters` is on and `file_name_as_chapter` is off. With a file-name title, the first line is ordinary text. The budget should count the markup as actually written, so I compute it after building.

Outside this file, the caller has to build the formatter from the job parameters and pass it into the constructor. The indent has to be checked against its allowed range before anything is written. `StyleOptions` has to carry the heading style and the indent so the stylesheet can produce the centred bold rule and the first-line indent. The header comments for the constructor, `SplitSources` and `PlaceLine` also need updating, since the old comment about `head` and `volume` no longer applies.

Tests should pin down the following. In plain style the output stays byte-for-byte the paragraph form. In title style chapter heads become `<h2>` and volume heads `<h1>`. A volume line is never also a chapter. In multi-source mode the first line becomes a heading without an extra page or an extra chapter entry. With file-name titles the first line stays a paragraph. With an indent set, leading spaces are dropped from paragraphs. Page breaks still fall where the budget is exceeded.